The package script and config runners read the extension choice from the global installer options instead of from the options the install worker was given. A worker therefore cannot run them with its own settings. The runners should take the extension choice from their caller, so the package code no longer depends on global app state.

Today RunPackageScripts picks " install ext" or " install noext" by reading Options().useExtension. RunPackageConfigs gets registerType from Options().useExtension != 0 and passes it to RunPackageConfig. Both therefore reach into the global options singleton, even though InstallZipPackage already holds input.options. I could keep the global and only move the include, but then the worker's own options and the runners could still disagree. I'd rather add a plain bool useExtension to both declarations in this header and let the caller compute input.options.useExtension != 0.

A bool is enough because each function needs only that one flag. CreatePackageShortcuts reads several option fields, so it takes the whole InstallerOptions. Every caller of the two runners needs updating, and other callers besides the zip worker still need a look. A test should check that passing true or false selects ext/noext in the script arguments and the registerType passed to configs, whatever the global options hold.